Table rows are becoming buttons that take their own presses and emit a click, instead of the table's content catching presses and working out which row was hit. The swipeable row still spies on its parent for presses, so under the new model it would miss them or fight the row's own click handling. It needs to take part in the row's own press handling: a horizontal drag slides the row open or shut without clicking it, a tap on an open row only closes it, and rows without buttons behave like any other row.

Right now LMRSwipeTableViewCell installs an event filter on its parent in the constructor and watches the parent's mouse presses, moves and releases. On a left press inside its geometry, with buttons present, it records the press point and the reveal at press time. A press on an open row starts the closing animation and is swallowed. Moves past dragThreshold that are more horizontal than vertical start a swipe: the row clears its highlight, may close the other rows, and follows the finger. The release snaps open or shut depending on whether m_revealed is past half of buttonsWidth(). This only worked because rows left mouse events to the table content, which called pressRow and releaseRow.

That model is going away. LMRTableViewCell now sits on TappableCell, and its down state is read through isDown(). The table connects QAbstractButton::clicked to cellClicked, and Content no longer handles mouse events, so presses land on the row itself. A filter on the parent would not see them. It would also be fragile, since it is installed on whatever parent the cell had at construction, and the table probably reparents cells when it adopts them. The natural fix is to override mousePressEvent, mouseMoveEvent and mouseReleaseEvent on the cell and send whatever is not a swipe on to the base class. The row then keeps normal button behaviour: down state, click on release, and keyboard handling from the shared base.

What matters is how this interacts with the button's state machine. For a closing tap I accept the press and return without calling the base. The button never marks itself pressed, so the later release should not emit clicked. Moves during that tap return early. When a swipe starts I call setDown(false) so the release does not click. During the swipe I must not forward moves to the base class. As I understand QAbstractButton, its move handler would set the row down again whenever the pointer is still inside it. So forwarding happens only while not swiping. The release always goes to the base, which should stay silent because the row is no longer down.

The m_pressed flag no longer fits, since a press now always comes to this row. I'll replace it with m_tracking, which is true only for a left press on a row with buttons. Only tracked presses can start a swipe or count as a closing tap. A row without buttons, or a right press, falls straight through to the base. Coordinates are now local to the cell rather than to the content. Only differences from m_pressPoint are used, so the drag maths is unchanged, and the old geometry().contains check is unnecessary. Release resets m_tracking, m_swiping and m_closingTap.

Around this, the header needs the three mouse overrides in place of eventFilter, the field rename, and a class comment that speaks of going up and clicking rather than highlighting and selecting. The setHighlighted call becomes setDown, since highlighting now belongs to the button's down state.

Tests should pin down these cases. A plain tap on a swipe row emits clicked once. A horizontal drag past the threshold slides the row and emits no click, whether it is released open or closed. A release past half the buttons' width stays open, and one short of half closes. A tap on an open row closes it without clicking. A mostly vertical drag never slides the row. A row with no utility buttons clicks normally. When the delegate asks for it, starting a swipe closes the other rows.